The DSP block tests each carry their own copy of the same scaffolding: sample buffer wiring, done-event counting, channel get/set helpers, and constants like the sample rate and pi. The copies live in different namespaces and use different field names. One shared rig under a single test namespace should replace them, so tests stay consistent and new blocks are cheap to test.

The noise blanker test builds its BlankerRig on the segment rig header and pulls in the orv::testrig namespace. It checks that the done event fired by reading a plain doneCount field on the rig. Other block tests have their own rigs, and SmallBlocks has a hand-rolled Fixture with its own counter and callback. They are all moving onto a common Rig in the orv::test namespace. That Rig keeps done as an object with count and last, and hands out links through samples() and done.link(). The segment rig probably derives from that Rig now, so this file has to follow the new naming.

In this file that comes down to two things. The using-directive changes to orv::test, and every read of doneCount becomes done.count. The blanker's logic and the expected values stay exactly as they are, so the assertions should still show that done fires once per process() call. That includes the disabled path and the case where samples is an empty DataPin. If the counts still match, the move to the shared rig has not changed behaviour.